The process reader test never checks that a process's command-line arguments are read back from its proc entry. The per-test helper for faking processes cannot describe arguments either. I want the sample test to build its fake processes with arguments and confirm that reading pid 1's arguments returns what was written.

Today the sample test fills its temporary tree with a local addProcess(t, pid, name) call for each pid in the set. That call takes only a pid and a name, so the fake processes have no argument list, and nothing checks ProcessReader::arguments. I'd rather not widen that local helper. I'll build each process through a shared test::ProcTree wrapper around the TempTree, using designated fields: pid, name, a footprintKiB of 100, and arguments set to {"p" + pid}. Other test files can then reuse it instead of each writing its own file layout. Since footprintKiB is now given explicitly, I need to check that the sample and read assertions further down still hold for that value.

The new assertion is that ProcessReader::arguments(1, t.path("proc")) equals Args{"p1"}. That pins a single-argument cmdline to the right pid and proc root. It sits next to the checks on the "nowhere" root, which already expect sample() to be empty and read(1) to fail. The wrapper's add must probably write cmdline in the NUL-separated form that arguments parses, and I still need to confirm that.